AppContext sits under the shell module, but the sale logic and its tests depend on it. That pulls sale code across into shell for something the sale module owns. The header should live with the sale logic so its includes point within the sale module. Nothing about behaviour should change while it moves.

CashierSale.cpp includes "shell/logic/AppContext.h" even though the context it reads belongs to the sale side. The header is moving to sale/logic, so this include has to point at "sale/logic/AppContext.h". The same repointing is needed in every sale screen, payment unit and test that names the old path. A stale include anywhere fails the build at once, which is the check I rely on. I'm not keeping a forwarding header in shell, because that would hide dependencies that should show.

While I'm in the file, I'm putting the two ternaries in parseMultiplier and parseScaleReading back on one line, to match the wider line limit used across the tree. The logic stays exactly as it is. A multiplier containing a point still yields nullopt, so "1.5" is refused rather than read as 15. A scale reading turns points into commas and is refused if that leaves more than one comma. The existing parsing tests should keep passing without edits, and their passing is what shows nothing moved but the path.